When the file save rate is left empty, saving measurement data reports "Time period to save data is too short!", which is misleading. Text that is not a number should say so, and tell the user the accepted range of 1.0 to 3600.0 seconds.

Right now OnSaveMeasurementData probably parses the rate text into a number. When parsing fails, the result is likely 0, and the lower-bound check then treats it as an out-of-range rate. That is why "" gets the "too short" message, the same one a real value like "0.999" gets. The user is never told the actual problem, which is that what they typed is not a number. Other entry fields, such as the trace period and the cable loss and frequency setup, now report non-numbers in their own wording. So the save-rate path should also tell apart "not a number" from "out of range".

For the test, I keep the single-message, no-dialog check for all three cases. "0.999" still says "too short" and "3600.001" still says "too long". The empty case now expects "The file save rate is not a number! Enter 1.0 to 3600.0 seconds." The controller's parsing needs a look to confirm that "" reaches this new branch and not the range check.